The codebase has several private copies of the same ASCII lower-casing loop, spread across setup and packaging code. One of them uses std::tolower, so it can behave differently from the others. We want one shared lower-casing helper in a common base place that every caller uses, so case-insensitive comparisons behave the same everywhere.

This file defines AsciiLower, which copies the text and maps 'A'..'Z' to lower case while leaving all other bytes unchanged. Its header declares it next to ArgumentsOf and TakeLogSwitch. Other files carry their own versions: a Lower in the work-files code, another Lower in the directive-spelling code, inline loops for URL checking and the .scr extension test, and a std::tolower loop in LanguageFromName. I am moving the function into a shared base text header. Here that means dropping the definition, dropping the declaration from this file's header, and including base/text.h. AsciiLower is probably still used here on the arguments, so that include is needed. Keeping the definition here and having packaging code depend on setup code would couple the two the wrong way.

The main edge case is non-ASCII input. std::tolower depends on the locale and could change high bytes, while the shared helper leaves them alone. That is probably the intended behaviour for language names. A test should check that mixed-case ASCII is lowered and that bytes at or above 0x80 come out unchanged. It should also check that the .scr extension test still requires the name to be longer than the extension.